Recovering an index from the persisted store after a restart is slow. It reads rows page by page and decodes and parses each one again. The vector index also grows bit by bit while the rows go in. Recovery should run noticeably faster for large collections, and normal adds and search results must behave exactly as they do now.

Right now IndexManagerImpl::add_data takes only the requests. Before it takes rw_mutex_, it parses every fields_str into a fresh FieldsDict and every old_fields_str into a second one. Recovery wants to decode and parse rows on a reader thread while the index thread keeps adding. So I'll give add_data an optional pointer to fields that are already parsed, and keep the single-argument override forwarding a nullptr. If the pointer is null, or holds fewer entries than there are requests, I fall back to parsing, so a short vector never gets read past its end. old_fields_str is still parsed here whenever it is non-empty, because recovered rows leave it empty. I'll bind the two sources through one const reference so the code under the lock doesn't change.

I also need a reserve(rows) that takes the write lock and forwards to vector_index_->reserve, so the index doesn't reallocate partway through. IndexEngine needs matching entry points. Tests should check that adding with pre-parsed fields indexes the same as adding with nullptr, and that an undersized fields vector still parses correctly.